The screen table is tied to the interpreter. It is a subsystem state reached through ScreensOf(Interpreter&), and every display entry point (create, start, stop, update, final frame) takes the whole interpreter. So the display layer cannot be used or measured on its own: the composition benchmark has to build a full interpreter just to open sixteen screens and compose them. I want the screen table and its lifecycle functions to work from just the screens, the host and the values they actually need. The interpreter should own the screens directly, and the display code should no longer depend on interpreter headers.

Today Screens derives from SubsystemState and is created lazily through ScreensOf(in). ResetDrawingColours, CreateScreens, StartDisplay, StopDisplay, FreeScreens, FlipToDesktop, UpdateDisplay, ReleaseHeldCanvases and KeepFinalFrame all take an Interpreter&. The header pulls in interpreter.h and results.h and also declares RegisterScreenCommands. That makes the display module depend on the interpreter. It is probably also why the graphics commands reach the screens by lookup and not through a member.

My plan is to make Screens a plain class that the interpreter holds as in.screens, and to have every function take Screens& plus whatever else it really reads. CreateScreens needs the Host to build the display and a RandomDraw for the default palette's random draws. I pass the draw in, not the interpreter's generator, so a benchmark can supply a constant lambda. UpdateDisplay and KeepFinalFrame need only the run number they print on the bottom line, so they take an int32_t and the caller passes run.statementCount. I considered keeping a thin Interpreter& overload, but that would leave the dependency in place. RegisterScreenCommands moves out to wherever command registration lives now, which still needs a check.

Two small things move into this header as well. One is a DisplayStarted(const Screens&) query, so the graphics code stops testing screen->Initialized() itself. The other is AssignDefaults, because canvases need the run's default pen and brush. The UpdateDisplay comment used to say it composes "the open screens and the sprites". Sprites live in their own module and the new signature has no way to reach them. That is a behaviour question I have to settle in the .cpp: either sprite composition is called from the caller, or the screen-update timer must compose sprites separately. I'll confirm with the sprite code before relying on either.

Callers need updating. The run session's screen-update timer calls UpdateDisplay(in.screens, in.run.statementCount, true), StartRun calls ResetDrawingColours(in.screens), and the graphics commands take s_ from in.screens. The benchmarks build a bare Screens against a HeadlessHost. Tests should pin down a few things: CreateScreens followed by StartDisplay opens screen 0 without an interpreter; DisplayStarted is false before StartDisplay and again after StopDisplay; and KeepFinalFrame with a given run number produces the same frame as before.